When a measurement is stopped while no input samples arrive, the calculator closes the open level block, which is right. It also always stores a save record for those seconds. If the stop comes right after a record has just closed, or the input has stopped arriving, that record holds no measurement and reads 0 dB. The stored data then ends with a spurious silent value that looks like a real reading. A stop without samples should still close the block and show the lost audio, but it should store no record that would read 0 dB.

Today TCalcer::CloseOnStopWithoutSamples handles a stop in a cycle that delivers no samples. It decides whether the Leq block closes with a remark, takes valueLock, calls CloseLeqBlock, and then calls CloseSaveRecord unconditionally. The block part is fine: the existing test shows the block closing with id 2, an end time, valDif 80 for 10 s of 30 s, and the "Delta: 33.3%" remark. The record part is the problem. Nothing added to saveData since the last record closed, so the record it closes is empty, and storing it writes a 0 dB value.

The simplest fix is to call CloseSaveRecord only when saveData actually holds something. I'll test whether Peak, LeqK or leq is greater than zero. An empty record leaves those at zero, and any real sample makes at least one of them positive. I considered making CloseSaveRecord itself refuse empty records. But it is probably also called from the normal per-interval path, and I don't want to change behaviour there without checking every caller. Keeping the guard in the stop-without-samples path confines the change to the case that produces the empty record. The block still closes either way, so the stop is still answered and the calcStoppedEvent still fires.

One edge case is the existing test where input stopped arriving mid-interval. There the record for the silent seconds would also read 0 dB. With the guard, that test must now expect no kNotifyNewSaveRecord post instead of one, and it should be renamed so it no longer promises a record. The block assertions stay as they are. The second edge case is a stop in the very first cycle after a record has just closed, before any sample arrives.

For that second case I'll add a test. It sets 94 dB, steps and runs until at least one save record has been posted, then stops and steps a cycle with no samples. It should pin down three things. No new save record is posted. The last stored record, read with GetSaveData(-1), still has the id of the last posted record. The block still gets a non-zero end time. Together these show that the stop closes the block but adds no empty record after the real data.